The Trash bar's selection summary reserves only enough width for counts up to 9,999. When a list offers more items than that, say tens of thousands of duplicate files or a very large old-files or leftovers list, ticking enough rows makes the summary wider than its reserved room. The bar then jumps from one line to two partway through a selection. The bar should reserve room for the widest count the list can actually produce, so it keeps the same line layout whatever is ticked. Short lists should keep today's width.

Right now the summary label's sizeHint takes the larger of its current text's width and widestSummary(fontMetrics()). That function builds summaries for a fixed count of 9999 paired with the widest byte figure in each unit, and it swaps every digit for the font's widest digit. So the hint never shrinks below the widest "9999 selected · …" text. That is what keeps the bar breaking at a single width as rows are ticked. A count of 10,000 or more adds a digit that was never budgeted for. The label's hint then grows past the reserved width, the row's sizeHint moves, and a bar that sat exactly on one line now breaks.

The real limit is how many items the list offers, and only the views know that. TrashBar::setSelection needs a third argument giving the choosable count. The summary keeps the larger of that and the ticked count as its "most", and widestSummary widens its count to match. I'll grow the count from 9999 by appending 9s until it reaches "most". That gives an all-nines number with the right digit count for any "most" below a billion, and the widest-digit substitution then makes it as wide as any count of that length. The loop stops before count * 10 + 9 could pass the int max, so it cannot overflow when "most" is near the top of int. Keeping 9999 as the floor means short lists keep the width they have today and the bar does not suddenly narrow.

One alternative is to measure only the current count. That puts back the very jumping the fixed budget was there to prevent. Another is to raise the fixed budget to some large count, but that would waste room on every short list. A list-size parameter with a default of 0 keeps existing callers compiling and working as before. When "most" changes, the summary has to call updateGeometry, and it should skip that when the value is unchanged so ticking a row doesn't cause needless relayouts.

Each caller needs to pass its own total. LeftoversView passes model_.leftovers().size(). OldFilesView passes the old files plus the downloads, since the bar sums across both. DuplicatesView doesn't keep a file total yet, so I'll count files while it builds the rows, because any of them can be ticked. Taking the max of the count and choosable also covers a stale or missing total, since a selection larger than the list still gets room.

The existing test builds a single bar and ticks a set of selections up to 9999. I'll rebuild the bar for three list sizes: 40, 25,000 and 1,500,000. For each size I'll set choosable before showing the bar, so the one-line width is measured with the right budget. Then I'll run selections that include counts of 10,000, 24,999, 888,888 and 1,500,000, paired with byte totals from tiny to extreme. A selection is skipped when its count exceeds max(choosable, 9999), since a list can't offer it. That check needs the algorithm header.

For every remaining selection the test should pin down three things. The row's sizeHint width must stay at the initial one-line width. The row must not break at that width and must break one pixel below it. And at that width the summary label must be wide enough for its text on a single line, with its height under two lines. This confirms both halves of the contract: the width is stable, and it is enough for what is shown.